Filing a pending attestation and capturing a commit each derive their repository paths from a bare repo root, over and over. Every step rebuilds the confined log path and attestations directory, and callers that already hold an open repository cannot pass it in. These entry points should accept an already-opened repository. Callers that only have a path should keep working as before.

Today process_pending_attestation takes a filesystem path. It builds the attestation path with paths::confined, asks _pending_attestation_exists(repo_root), computes log_jsonl and attestations_dir as plain paths, and re-confines the log path separately for create_directories and for the file lock. merge_legacy_log repeats that confinement work. The capture code does the same again in archive_exists, note_exists, recorded and complete_record. Each call works out the layout independently, so nothing ties them to one resolved view of the repository.

I'm adding an overload in the header that takes a paths::RepositoryHandle, and I'm keeping the path overload as a thin wrapper that opens a handle on repo_root. That way attach_pending_attestation's callers and other path-based callers don't break. _pending_attestation_exists changes outright to take the handle. That is a signature break, so attest_add has to construct a RepositoryHandle at its call site, and any other callers probably need a look too. I'm not keeping a path overload of that helper, because its leading underscore marks it as internal. Inside, record_files(repo) supplies a confined log and attestations directory once, and merge_legacy_log takes the handle and the confined log. Tests should check that filing still works through both overloads, that a link or special file is still refused as none, and that a directory in its place still counts as pending.